Several theme colours fail contrast in places. In the light scheme, tertiary text and the active, warning and expired status colours are too pale to read on light backgrounds. White text and icons on the accent green are also unreadable in the dark scheme, where the green is bright. The colours need adjusting so that text and symbols read clearly in both schemes, and views that paint white on accent fills need the right foreground colour.

Right now the named colour table gives light-scheme values that are too pale for text. TextTertiary is 0x858C99, StatusWarning is 0xE08600, StatusExpired is 0xE02424, and StatusActive is 0x0E9F6E. Views then put hard-coded white on StatusActive fills, which fails on the dark scheme's bright green 0x31C48D. I plan to darken the light-scheme values: TextTertiary to 0x636976, StatusActive to 0x096345, StatusActiveDark to 0x034E37, StatusWarning to 0x7F4C00, StatusExpired to 0xA81818. I also want to adjust the dark TextTertiary, StatusActive and StatusExpired values. StatusActive moves a little, and StatusExpired becomes the lighter 0xF89696 so it reads on dark surfaces. focusColor already selects StatusActive in dark and StatusActiveDark in light, so it picks up the new values on its own.

Patching each call site with its own scheme check would scatter the rule around. Instead I want one rule for the foreground on an accent fill: white in light, and the Background colour in dark, which is near black. I'll add a Theme::onAccentColor(ColorScheme), and the header gets a matching onAccent() member. The share and PDF-generation TileButtons, the error label's red, and the certificate card then need updating. The card is white paper in both schemes, so it must use the light scheme's colours explicitly. A test should check that onAccentColor returns white for light and Background for dark. Contrast ratios of the new status and tertiary colours against their backgrounds are probably worth asserting too.